Two video test fixtures, the honest-videos one and the video-render one, each carry their own copy of the Ogre bring-up. That copy starts the test log, creates the root, the overlay system and the GL render system, opens a 160×120 window and a default scene manager, installs the case-blind file system and registers one folder as a resource location. The copies have to be kept in step by hand. Tests should share a single way to get a render window over a given folder.

The honest-videos fixture, when DISPLAY is set, does the full Ogre setup inline. It calls startOgreTestLog with its own name, builds an Ogre::Root and an OverlaySystem, and loads RenderSystem_GL from QV_OGRE_PLUGIN_DIR. It then initialises the root without a window, creates a 160×120 "Quivrance/Game" render window and the default scene manager, and installs the case-blind file system. After that it adds kSeeds as a "FileSystem" location in "General" and initialises all resource groups. The video-render fixture repeats the same sequence, with "videoRenderTests" as its log name and its scratch folder as the location. The only differences are the log name and the folder, so I'm moving the sequence into a support helper in video/VideoRenderWindow.h. The helper is qvtest::startVideoRenderWindow(logName, folder) and returns the window. Both fixtures then assign `window` from it.

The order has to stay as it is. The case-blind file system must be installed before the location is added, and resource groups must be initialised before LuaManager and LocalizationManager are fetched. The helper has to keep that order, and the fixtures keep calling the managers after it returns. The DISPLAY check stays in each fixture ahead of the call, so headless runs still skip it. No new test is needed. The existing video tests passing unchanged is the check that the shared setup matches the old one.